When a burn runs several cards in parallel from the command line, the terminal shows only the single progress bar. Nothing shows how each card is doing, so a slow or stuck card is hard to spot. A parallel burn (--parallel, or the ParallelBurn setting) on a terminal should show one status line per card. Messages and debug log lines printed during the burn must not tear or garble those lines.

Today CCliOperator builds a CProgressBar whenever showProgress is set. PrintMessage and PrintLogLine clear the bar, write their text and redraw it. Nothing is locked, because until now one engine drove the operator from one thread. A parallel burn changes that: each card's engine reports through its own operator, and card status arrives from several threads at once. I want a per-card view, so I add a cardLines option. When both showProgress and cardLines are set, the constructor builds a CCardLines instead of the bar, and the bar is no longer created in that case. CardUpdate forwards the status to it and returns early when there are no card lines.

The interleaving is the real risk. A status update from one card thread could land between the Clear and the Redraw that wrap a message from another thread. So I guard the terminal with one mutex, m_terminal. PrintMessage, PrintLogLine and CardUpdate each take it, and the print paths clear and redraw the card lines the same way they do the bar. One mutex over the whole clear-write-redraw sequence keeps it simple and avoids ordering problems between two locks. The relay also needs to pass CardUpdate on to its target, and only while attached; a test should pin that down. CmdBurn sets cardLines from --parallel or the ParallelBurn setting. Separately, each per-card engine would log the plan's construction lines again, so those duplicates are discarded.